A box that opens on its own while the user is typing a letter decides whether Enter answers it by timing. That gets both directions wrong. If the user Alt+Tabs to the box and presses Enter at once, Enter is ignored. If the window system hands the box the keyboard by itself, for example when the window above it closes, the box keeps the keyboard, and Enter a few seconds later answers it. Going to the box on purpose, by clicking it or with Alt+Tab, should let Enter answer at once and still later. When the window system activates the box by itself, the keyboard should go back to the window the user was typing in. The button's Alt letter typed through the box should reach the letter just as it does when typed there.

Today the rule for whether Enter answers the box is a clock heuristic. An activation counts as the user's only after the box has held the keyboard a moment. Enter right after an activation is treated as a stray key from the user typing on. So is Enter after words were written through the box. The old cases encode exactly this. "Made active, Enter at once" does not answer. After clk::Advance(1) it does. Activating anew resets that. Setting the clock back by an hour still answers.

That timing rule cannot tell a deliberate Alt+Tab from the window system moving the keyboard. A user who Alt+Tabs to the box and presses Enter straight away gets nothing. Meanwhile the box can hold the keyboard without the user choosing it, as when a dialog above the letter window closes and the box is the one made active. If the user then pauses about a second, the "held a moment" condition is met and the next Enter answers a box they never went to. Time is the wrong signal.

I'd rather look at what preceded the activation. Alt+Tab starts with Alt pressed in the window that has the keyboard, and then the box becomes active. That sequence, or a click in the box, marks the user going to it. After that, Enter answers at once and also an hour later, with no clock involved. Any other activation is the window system acting alone. For that case I don't want to keep a "not yet" flag on the box. I want the keyboard handed back to the window the user was in, so the letter keeps receiving keys and the box never holds Enter. For the closing case this probably needs app-wide help: a window the user closes should return the keyboard to the one they came from. So the Calendar constructor also has to set that up once, near its other start-up installs, and I'll check the other unasked windows still behave.

Edge cases need care. On the offscreen platform, showing a window makes it active, so the test has to let those events settle before the "as it comes" step runs. Otherwise the spontaneous activation would land in the middle of the typing. A second Alt+Tab after the user went back to the letter is deliberate again and must answer. The clock-set-back case becomes pointless once time plays no part. The button's Alt letter typed through the box should now reach the line the way it does when typed there directly. The expected text therefore becomes "Im Dezoember Zweiter  " in both checks, and the box must still stay open after all the typed keys.

The test helper changes with this. The old activate lambda becomes altTab, which taps Alt in the typist window and then activates the box. A second helper, typistHasKeyboard, checks that QGuiApplication::focusWindow() is the typist's window after the window system activated the box.

The cases to pin down are these:
- Alt+Tab then Enter at once answers.
- Alt+Tab then Enter after an hour answers.
- Alt+Tab, back to the letter, and Alt+Tab again answers.
- Window-system activation as the box comes up returns the keyboard, even after an hour, and Enter does not answer.
- A QDialog above the letter is closed with Escape, and then the box is activated. The keyboard returns to the letter, and Enter fourteen seconds later still does not answer.

The click case and the invariants checked for every case stay as they are: no modal widget, stays-on-top, show without activating.